Finished jobs leave nothing on the printer's web pages showing what was sent to the device. Users want a preview of the last job's output. Every job path (HPGL, PNG, and raster) should keep what it sent and expose it once the job succeeds.

Right now the HPGL filter makes a DevicePrinter, feeds engine output through it to the device, and checks for an unfinished page and empty input. Only then does it set the estimate message and return true. Nothing keeps the bytes once they reach papplDeviceWrite. The single point every byte passes through is DevicePrinter::Write. So the right place is a JobCopy that the printer fills when KeepCopy has been called. That beats having each filter capture bytes on its own. The copy lives on the stack for the whole filter.

Publish happens only after the last abort check, so a failed or empty job never replaces the previous preview. Raster needs its copy declared before the printer member, and it publishes in RasterEndJob only when the job did not fail. The preview pages get registered through papplSystemSetPrinterDrivers. A test should check that aborted HPGL jobs publish nothing and that a successful job's copy matches the device bytes exactly.